There is no check that the delivery-and-assembling order comes out the same every way it can be made for a real furnished room. It can be saved with "Сохранить в PDF" from the preview, printed to a PDF from that preview, or made with `tvptool order document`. We want all three to give the same single page, also for a room of 300 different pieces. The furniture totals should match the specification, and every service line should add up into the amount to pay. The tool cannot take the room's picture today, so it needs a `--shot PNG` option.

Right now `tvptool order document` hands `SendOrderDialog::MakeOrderDocument` an empty `QImage()`. The dialog, by contrast, builds its document with the shot it was opened with. So the tool's order lacks the room's picture, and its page cannot honestly be compared with the preview's. I'll add a `--shot` option and take it with `TakeOption` next to `--out`. When it is given and the PNG won't load, the tool fails with a message instead of quietly printing without a picture. The usage line changes to "tvptool order document BASE PROJECT [--shot PNG] --out", so the help assertion in `toolSendsDemoProject` has to follow it.

The page comparison helper, `ComparablePages`, is currently private to the print-preview test. Its time pattern demands seconds. The paths that make an order probably don't all stamp the time the same way: one may leave out the seconds, or write a single-digit hour. I'll move the helper into the shared pdf test tools. I'll loosen the pattern to `\d{1,2}:\d\d` with optional seconds, and keep replacing non-breaking spaces. The print-preview test then calls `pdf::ComparablePages`. The sheet test can reuse it too, since it probably wants the same kind of tool-versus-button check.

The new test, `orderOfRoomEveryPath`, runs on two data rows: the demo project (0) and 300 varied pieces. It opens a `fixture::DemoProject`, places its project, loads the dealer.info beside it and makes its folder current. It also reads the content version the way the program does at start, because the footer prints it. A scope guard closes the demo, clears the dealer info and restores the current directory, so later tests don't inherit any of it. The test then sets a 5% discount and fills the required fields. It picks a rise and elevator type, floor 4 and 12 km, and gives every service a count of 1 or 2. It opens the preview through `printPreviewButton`. The save action is answered with a file name through `ModalAnswers`. The print action runs with the printer pointed at a PDF file, and the `QPrintDialog` is accepted. The tool only reads the project, so the test must call `SaveData` on the form and write the scene with `DDValFile::Save` before running it.

For all three outputs, the test requires exactly one page and that the comparable texts are equal. The 300-piece row is the real edge: if the order spills onto a second page there, I want to see it.

The services table is laid out in three columns, and a wrapped line would interleave them in plain page text. So I'll find the left edges of "Подъем" and of the topmost "Сборка:" from the page's words. Each column is then read apart with `pdftotext -layout -x -W`, so that every line reads on within its own column. Amounts are parsed from "N NNN,NN руб." with the blanks dropped and the comma turned into a point, and compared within half a kopeck.

The test then pins down several sums:
- The gross and discounted furniture equal `GetTotalCost(false)` and `GetTotalCost(true)` of the collected report data.
- The suburb delivery line multiplies out, and the delivery total is the city price plus the column's products.
- Lifting without a lift is a percentage of the gross per floor, and the out-of-city assembling share is a percentage of the gross.
- Every service line is its price times its count, and their number equals the table's row count.
- The assembling total sums up, and the services total adds the three totals.
- The amount to pay is the discounted furniture plus the services, and the services total equals the form's `GetCosts().totalCost`.